Callers that hold a discovered Dreamweaver installation cannot install a package into it, remove an installed extension, or look up an installed extension by id. Today they have to assemble the installer and remover machinery themselves. These operations should be available directly on the installation, so the UI and other callers can drive them simply.

Today DreamweaverInfo knows its locales and folders and can rebuild m_extensions from the stored manifests. It offers nothing for acting on an extension, and nothing for finding one in that list. The Installer and Remover classes hold the real work and take a DreamweaverInfo, a progress and a report. So I add thin const wrappers, installPackage, installFromPackage and removeExtension, that build one of these classes and hand over the call. I keep the logic in those classes rather than in DreamweaverInfo. In the header I only forward-declare IPackage, IProgress and InstallReport, and I include Installer.h and Remover.h in the source file alone. That keeps the discovery header light; both classes' headers only forward-declare DreamweaverInfo.

findExtension needs a const overload and a non-const one. It returns the first entry with exactly that id, or null. The search runs only over the list as last loaded, so after an install or removal the caller must call loadInstalledExtensions again before searching. Tests should cover a hit, a miss, duplicate ids returning the first, and a search being stale until reload. They should also check that the wrappers forward the report, including when it is null.